The eight DTMF tone frequencies are typed out again as separate low and high arrays in several places: test recordings, benches and key lookup. One shared definition already exists. These copies can drift from it without anyone noticing. Every place that needs the tones should take them from that single definition.

In Recordings(), the generated test signals pick their tones from a local pair of arrays, low and high, with four values each. Digit d gets low[d % 4] and high[(d / 4) % 4]. The header's DtmfFreqs already holds the same eight values, the low group at indexes 0..3 and the high group at 4..7. So I drop the local arrays and index DtmfFreqs[d % 4] and DtmfFreqs[4 + (d / 4) % 4]. The frequencies stay the same and so does the order of rng draws, so the recordings come out identical. Pi still comes from elsewhere in this file and is untouched.

I keep the index scheme exactly as it is rather than changing how digits map to keys. The same cleanup applies to the key-tone lookup and the two benches, which need the BlockLevels.h include. A test should check that the generated recordings' frequencies are unchanged. A test should also check that each key's low and high tones come out the same as before.